When the JACK server goes away, or when another running copy already holds the tablet remote's port, the window gives no sign of it. The user just finds that nothing reaches the ports, or that the remote doesn't answer, and is left guessing why. The menu bar should show a short, always-visible notice of what the program cannot do right now. Hovering it should give an explanation, and the notice should clear once the situation recovers.

The menu bar header declares the power switch, Bypass, the Orchestrate/Perform page switch, Settings and an UpdateNotice. Geometry has a rectangle for each of these plus the page strip. Nothing in it reports runtime state such as a missing JACK server or a remote that is not listening, so the failure stays silent. I'll add a StatusNotice member next to updateNotice, expose it through a getter, and add a statusNotice rectangle to Geometry. The window, MainComponent, owns the core. It can watch the server watch and the remote server and call setText on the notice, clearing it with empty text when everything is fine. Keeping the bar a plain view means it stays unaware of JACK or the remote.

For layout, I'll reuse the update notice's box and move it to the bottom of the bar with withY(b - noticeHeight). The two notices stack in the same column and don't cover the buttons. The constructor has to make the new notice visible, and resized() has to set its bounds. The painting can share a LookPainting::drawNotice helper with the update notice so the two look alike. Edge case: when the server is missing and the remote is also down, only one message fits, so the server takes priority. A test should check that layoutFor puts statusNotice at the bottom with the update notice's size and x position, and that an empty text means nothing is shown.